The main-window test repeats boilerplate that other test files share. Every test case sets up its working folder as an optional that is emplaced, checked for validity and reset by hand. The theme test fetches six separate columns from the shared theme table, and any change to a column means editing every consumer in step. I want this test to use the shared folder holder and the single structured "expected" theme row, so the theme table and folder setup each live in one place.

Right now the test keeps its folder as std::optional<testsupport::WorkFolder>. In init() it emplaces an empty layout and then checks isValid() as a separate QVERIFY, and cleanup() resets it. The shared test support now offers testsupport::HeldFolder. Its make() takes the layout and returns whether the folder is usable, so creation and the check become one QVERIFY. drop() replaces reset(). The maximized-quest test is moving to the same holder. In cleanup() the order still matters. The form is deleted, pending deletes are flushed and the message interceptor is reset, and only then is the folder dropped, so nothing still open points into it.

The theme table header is changing. It had six columns (theme, ticked, back, fore, picture, number) and now has one column "expected" of type themetest::ThemeLook, registered with Q_DECLARE_METATYPE. A QFETCH for the old column names would fail at runtime because those columns no longer exist. So themeCommands() must fetch ThemeLook and unpack it with a structured binding. Keeping the same six local names means the rest of the body, which builds the command from picture and picks the starting theme from theme == 3, stays as it is. The themes test does the same. The existing theme rows should still pass for both plain and inverse, and that shows the header and both consumers agree.